The rule for which local users may exchange messages over our Unix sockets lives only in the single-instance mark code. There, a holder hears only its own uid and root. A sender talks only to a holder of its own uid, or, when root, to the desktop user's. Named pipes apply no such rule, so a server accepts any user's client and a client connects to any user's server. One rule should hold for both: refused peers are logged and dropped, and data never crosses to another user. It should be written once so the two cannot drift apart.

Today the mark code carries its own `appMarkPeerUid`, which reads `SO_PEERCRED` through `getsockopt` and returns the peer's uid. It applies the uid rule inline in two places. The listener thread compares the peer against `selfUid`, which `appMarkListen` captures from `geteuid()`, and against 0. It logs "refused a sender of uid %u" when neither matches. `AppMark_SendToRunning` accepts a holder whose uid equals its own, or, when it is root, one whose uid equals the desktop uid it resolved earlier. Otherwise it logs that the running instance is of another uid and does not send. The named-pipe code needs exactly these two decisions on its accept and connect paths. Copying the inline expressions a second time invites the two copies to diverge.

So I am moving the credential read and both decisions into a small shared posix unit with three entry points. One reads the peer uid. One answers whether a server hears a given peer. One answers whether a client may talk to a given holder, given the desktop uid it acts for. The mark code then calls these in place of its helper and inline tests. Its log messages and control flow stay as they are. `selfUid` goes away, because the shared check probably reads the effective uid itself. That means the listener now judges against the euid at accept time, not the one captured at listen. I need to confirm nothing in between can change it. The named-pipe side gets a server check after `accept4` that closes a refused client and keeps accepting. It also gets a client check after `connect` that closes the socket and fails with access denied. There, root resolves the desktop uid only when the peer is not root itself.

On edge cases, a failing `getsockopt` must count as refusal on both sides, as it does now. The uid printed on refusal stays 0 when the read itself failed, which is slightly misleading but unchanged. A refused client must not consume the pipe's single connection slot, so the accept loop has to continue rather than return. Root talking to the desktop user must keep working for the mark. The named pipe must handle a root process with no resolvable desktop user by falling back to 0.

Tests should pin down several cases. A same-uid sender is delivered, and a root sender is delivered. A sender of a third uid is refused with the warning and delivers nothing. A non-root sender facing another user's holder gets 0 and sends nothing. The same four cases should hold for named pipes, with the server still accepting a legitimate client after refusing a foreign one.